The terminal clipboard copy keeps its own loop for writing the escape sequence to /dev/tty. It repeats the whole-write logic that another file holds privately. I want one shared way to write all bytes to a descriptor, so the retry-on-interrupt behaviour and the error reporting cannot drift apart between copies.

Today copy_by_terminal opens /dev/tty and writes the OSC 52 sequence in a loop of its own. The loop retries on EINTR and stops on a write of zero or an error, and it keeps a separate error variable that starts at EIO and takes errno only when write returns negative. Another file has a private write_all with the same loop, except that it sets errno to EIO on a zero write and returns false. The two behave alike, so I mean to move write_all into the posix descriptor header as an inline function next to Descriptor. That header gets <cerrno> and <string>. The other file then includes the header instead of keeping its own copy.

With that done, copy_by_terminal becomes a single call. It returns an empty string on success and std::strerror(errno) on failure. On failure errno is either the write's own error or EIO for a zero write, which matches the old result. One thing to watch is that nothing between the failed write and the strerror call may reset errno. The Descriptor destructor runs after the return value is built, so it should be fine. A test should pin down short writes, EINTR, and a zero write reporting EIO.